The export timing program measures only the 12-slide deck. Sections too long for their slide now go on over further slides, so a founder with a long plan gets a much bigger deck, and nothing tells us how long saving that deck takes in each format the viewer offers. I want the same program to also build a plan with 150 lines in every section, exactly as the program does, and report the generation time, how many problems were reported, and each format's save time against a 5 s bound.

Today the program opens a filled 12-slide deck on a private engine. For each entry in formats it times SaveCopyAs against the engine's own in-place save from the same run, prints each time against the 2 s a user may wait for "Done.", and quits the application. That covers a typical plan. It says nothing about the deck a long plan produces, where each overflowing section goes on on copies of its slide and the later sections move on with them.

I don't want to build a big deck by hand, because then the slide count and text layout wouldn't match what users get. Instead I'll call DeckGeneration::generateBusinessPlan the way the program does. That needs a real SettingsStore in the temporary folder, with the same 150-line text saved under every key from allSectionKeys. It also needs the template copied in as business_plan.ppt, TEMP pointed at the folder, FakeDialogs to collect error reports, and SystemClock so the real pauses are part of the timing. The target name follows the psNNNNNNNN.ppt pattern. I'll time generation with secondsFor and print the number of error reports next to it, since the deck stops at 60 slides and a plan this long probably hits that limit. That count shows whether it did.

The first application has already quit at that point, so I need a fresh CreateObject on the same engine. It opens the generated deck without a window and times SaveCopyAs for each format into a long.<ext> copy, printing the seconds and the ratio to 5 s, then quits. I keep the 5 s bound separate from the 2 s one because a deck several times larger can't be held to the same wait. The includes for generation, fakes, sections, settings and the clock have to come along, and the header comment needs updating. This is a measurement program, not a pass/fail test. Its output should make a format that goes past the 5 s bound easy to spot.